When the application is started from a terminal, closing that terminal or pressing Ctrl+C or Ctrl+Z also hits the FFmpeg children. They end at once, so a broadcast is cut off without finishing its recording or saying goodbye to each destination. FFmpeg children should be left alone by those signals, and the application should end them itself.

Today dieWithApplication installs a child process modifier that runs between fork and exec. It asks for PR_SET_PDEATHSIG with SIGKILL, then exits with 127 if the parent has already gone. The child stays in the application's process group. A terminal's hang-up, interrupt and stop signals go to that whole foreground group, so FFmpeg receives them directly. Ignoring them in the child won't hold: FFmpeg ends at once on a hang-up and sets up its own Ctrl+C handling. Instead I put the child in a new process group with setpgid(0, 0) right after the prctl call, and exit with 127 if that fails, the same way the existing parent check does. setpgid is a plain system call, so it is allowed in that fork-to-exec window. The death signal still covers the case where the application dies.

A test should run both a one-shot runFfmpeg job and a process set up with setUpFfmpegProcess. In each, it reads /proc/$$/stat and checks that the child's process group equals its own pid and differs from the test's group. The doc comments on runFfmpeg and setUpFfmpegProcess should say this too. Separately, a stop that ends FFmpeg by a signal, and a recording missing its index of fragments, now get warnings instead of looking clean.